The screenshot tour is tied to the main form class. Every part of the tour takes a TMainForm, reaches into its public members (Workspace(), SpeedometerForm(), menu actions such as Connect1 and SWRQ1), and pulls in the shell's main header. So the tour cannot run against anything except the full main form, and tests cannot drive it. The wanted outcome is a tour that relies only on what an operator or test already has: the program's main window with its menu items found by object name, the workbench, and each window's public interface. The tour's steps, timing and pictures stay the same.

Today StartScreenshotTour takes a TMainForm and a folder. Each AddXxxTourSteps part takes the same pair. The steps call main->Workspace(), main->SpeedometerForm() and fire menu actions through members like main->Connect1 and main->SWRQ1. The anonymous helpers NewestChild(TMainForm&) and Save wrap the workspace's creation-ordered subwindow list and SaveTourPicture. The ORT50 and PAX parts already ignore the form and only use the folder. That suggests the main-form parameter is mostly baggage, and the real needs are a window to find things in, a workspace, and a folder.

I'll bundle those into a small value, TTour, holding a QMainWindow*, a TWorkbench* and the folder. It gets three members. Trigger(const char*) looks up a QAction child by object name and triggers it, and does nothing if none is found. NewestChild() reads the workbench's workspace in creation order and returns null when it is empty. Save forwards to SaveTourPicture. One option is to keep passing TMainForm and only hide the fields behind accessors. I prefer this way because the tour's dependency on the shell goes away completely. The header then forward-declares QMainWindow, QMdiSubWindow and TWorkbench instead of TMainForm, and the tour source includes the workbench header rather than the shell's main header. Things that were direct members become findChild lookups: the speedometer via findChild<TSpeedometerForm*>, and the newest display via the last entry of findChildren<TDisplayForm*>.

Several other places need updating. main() now passes mainForm.Workbench() as well, so TMainForm must expose that accessor. Every part's signature changes, and ORT50 and PAX read tour.folder. The step lambdas capture by value, and TTour copies cheaply. One edge to watch: a misspelled object name now fails silently instead of failing to compile. I still need to check that each menu action really has the objectName the tour uses, and that speedometer() does not return null before ->hide() is called. A test should build a bare QMainWindow plus a workbench, then check that Trigger fires a named action, that it ignores an unknown name, and that NewestChild returns the last-created subwindow or null.